When the driver reads ahead in blocks on its own, the application gets two problems. Warnings that come from the block surface on its fetches even though the application never asked for block fetching. Cells also come back converted differently from what it saw through SQLGetData on the first row. Fetches should behave the same as in row-at-a-time mode, and later rows should convert the way the first row did.

Today fetch returns the raw result of the pipeline when the driver's own block fetch is active, both from pipe.finish and from after_fetch. Any SQL_SUCCESS_WITH_INFO that belongs to the block as a whole reaches the application's SQLFetch. I mean to wrap both return points in a helper that drops the block's warnings while the driver's self-chosen mode runs. The set-up-failure path and the no-rows path stay as they are. Those are real errors and end-of-data, not block noise. The helper should probably pass an explicit application-requested block fetch through unchanged, so I need to check that it tells the two modes apart.

For conversion, get_data on the first row of a result set the driver may read ahead on should record which C type the application asked for each column. This is after SQL_C_DEFAULT resolution, so I note t, not the raw type, and only after the length check succeeds. start_automatic can then bind those columns typed, so the target driver converts them as before. Columns whose typed slot would be too large or unsupported fall back to the driver's own conversion. Tests should pin two things. A block-level warning must not appear on SQLFetch. A column first read as SQL_C_CHAR or SQL_C_WCHAR must return identical text on later block rows.